Tables with date-time columns are exported without any agreed format, and the export tests have no date-time column, so nothing checks them. A date-time value should come out as the date in the same dd.mm.yyyy form used for date columns, then a space and the time as h:mm:ss with no leading zero on the hour. When the time is exactly midnight, only the date should appear. This matters because the exported text is read by other tools.

The `ExportTableTest` fixture builds a table with date, character, integer, memo, numeric and logical columns. `ValuesAreCleanedAndEveryOneEndsWithATab` checks how each kind is rendered. Dates come out as "08.12.2026", numerics use a comma decimal ("12,5"), logicals become "True"/"False", nulls become empty, and every value, including the last, ends with a tab. A `FieldType::kDateTime` column is never used, so whatever `ExportTable` does with one is unchecked. It probably falls through to a generic path that does not give the format we want. I still need to look at the value formatting code to be sure.

The format I want follows the date style already in use: "dd.mm.yyyy", a space, then the hour without padding and the minutes and seconds padded to two digits, so 9:05:07 rather than 09:05:07. A value at exactly midnight drops the time and prints only the date, which keeps pure dates stored as date-times from gaining a useless "0:00:00". The midnight test has to look at all of hour, minute and second, not just the hour. Null date-times should stay empty, the same as other nulls.

Rather than write a separate test, I will add an "at" column to the existing fixture, using a `T(...)` helper next to `D(...)`. This also checks that the header lists "at;" last and that the trailing tab still follows the new last value. The first row, 2026-12-08 09:05:07, should give "08.12.2026 9:05:07". The second row, midnight on 2026-12-09, should give "09.12.2026". If `T` does not exist yet as a test helper, it needs to be added beside the others.